When a project is refused at open because its archive is damaged, the error box is poor. It can show a path inside the program's private work folder rather than the entry that is wrong. A very long entry name can run out of the box. The box is sometimes owned by whatever window happens to be active, such as a floating toolbox or a modeless dialog that is later closed. Under a real window manager it may not come up, or may not take a key. The box should name the entry in the interface's language, wrap inside the box, belong to the main frame, and appear exactly once.

The refusal path already gives each kind of archive damage its own number. `model::kArchiveUnsafeEntry` covers a name longer than the file system allows, `model::kArchiveNameClash` covers an entry that is a file where others need a folder of that name, and a duplicated entry ends in "(108)". The main text reads "Failed to open project file. (%1)" or its Japanese form. The detail is where things go wrong. It should say "Entry %1: ..." with the entry's own name as stored in the archive, never a path under the private work folder. It should read naturally in English and in Japanese, with the full-width colon in the Japanese sentence.

A 300-character entry name has no spaces, so a plain QLabel cannot break it and the box grows or the text spills out. I want the label to wrap the name. Probably the cleanest way is to put zero-width spaces at break points in the informative text, which keeps the visible text unchanged while letting Qt break it. The test therefore strips U+200B before comparing the detail, so the wording stays pinned and the break points are left free. Inside-ness should be measured, not assumed. The informative label has to lie within the box's rect, its minimum size hint can be no wider than the label, and its height for width has to fit its height. The box itself should stay at most 800 wide.

Ownership is the second problem. If the prompt parents its box on the active window, an open modeless QDialog or a floating `Qt::Tool` toolbox becomes the owner. A tool window is no dialog and should never own a box. A modeless dialog may own one, but if it is deleted while its box is open, the box dies with it and the question goes unanswered. The prompt should notice that the owner has gone and ask again on the main frame, still returning the user's single answer. The test pins the sequence of owners as exactly the modeless dialog, then the frame, and checks that `message` returns Yes.

For the refused project at start, the box has to be the frame's and the project has to stay untitled. The System view frame must still exist afterwards, so the refusal leaves a usable empty session and never saves over the file.

A fake test that clicks OK does not prove a real user can answer. Under openbox I want to wait until the window manager reports the box in "Normal" state and the box's window holds the focus. Then I send Return with xdotool, as a keyboard would. I repeat eight starts, alternating English and Japanese, because a focus race may show up only on some runs. Each run must see exactly one box, answered by exactly one key press, and a watchdog at 10 seconds clicks OK and fails rather than hanging.

For the tests that don't need a window manager, a small helper records each modal box's text, detail, parent and fit, then clicks OK. That keeps the per-case assertions short across both languages and both damage kinds. The header comment of the file should also mention the new promises about the refused project's box.